The dice step table type and the "apply the first matching row" helper are written out twice: once in the object code and once in the weapon damage dice code. The two copies are identical. If one copy is fixed or changed, the other will quietly drift. Both the object size stepping and the wielder size scaling should use one shared definition. The behaviour of either should not change.

Right now this file declares its own DiceStep struct and an ApplyStep template in its anonymous namespace. The template walks a table and replaces count and sides with the first row whose fromCount and fromSides match, returning false when no row matches. Obj_Data::StepDamageDice uses it with kObjectStepUp or kObjectStepDown once per size step and stops early when a step fails. The damage dice source has a copy of the same struct and template, word for word. Since both live in anonymous namespaces, nothing forces them to stay identical. That duplication is what I want gone.

I am moving the struct and a single template, named ApplyDiceStep, into the damage dice header. The damage dice code is the natural owner of size-step tables, and this file only needs to include that header. A new small header just for two declarations would work too, but the damage dice header already describes size scaling. The template has to live in a header anyway, because it deduces the table length. The header needs cstddef for std::size_t. The table contents, kObjectStepUp and kObjectStepDown, stay local to this file, since the object stepping rows differ from the wielder tables. Only the row type and the lookup are shared. Existing tests of StepDamageDice and ScaleToSize should still pass unchanged. It is worth checking that an unmatched die size still stops the loop and leaves the dice as they were, and that Size is still set to the target.